The concurrency check for the WSQ encoder currently lives inside the encoder test file. That file already covers test vectors, framing, size limits and round trips. Threaded calls should get their own test file, and both files need the same encode/decode round-trip helpers without copying them. This keeps each suite focused and stops the two copies from drifting apart.

Today the encoder test file defines its own encode and decode helpers in an anonymous namespace. encode copies the image, calls wsq_encode_new in place and trims the buffer to the returned length, or returns an empty buffer on failure. decode copies the stream into a buffer sized to the larger of the stream and w*h, calls wsq_decode_new, rejects a nonzero result or a size mismatch, and then trims to w*h. The threaded test ConcurrentCallsAgreeWithSequentialOnes uses both helpers. If I move that test into wsq_concurrency.cpp, the new file either needs the helpers or has to redefine them.

I'll put them in the shared testing header, next to ridge_print, in the wsqtest namespace. They must be inline because the header is included by more than one translation unit. The header then has to include wsqcodec.h itself. In the encoder test I'll delete the local copies and add using-declarations, so the existing tests keep calling encode and decode unchanged. That file also no longer needs the thread include, and its header comment should point to the new file. The helpers keep their exact behaviour, including the optional ppi out-parameter. The moved test should still check that 8 iterations per thread reproduce the sequential streams and pixels.